If the user cancels a single-picture conversion after the output file is already complete, but before the window has learned that the work ended, the window should report what actually happened. The status line should read "pic.png 转换完成!", the finished output should stay on disk, and Open should point to it. It should not claim a cancellation that never took effect. A test needs to pin this timing down. The test file also carries its own copies of the read and write helpers, which other tests duplicate too, and these should be shared.

This test file holds the conversion's worker at an EntryGate so each test can act while a conversion is in flight. Today HoldWorkers does this by replacing the conversion's thread factory. It wraps QThread::create so the gate's reader runs before the real work. That ties the test to how the conversion creates its threads, when all it needs is "wait here before working". I will switch to a plain hold callback on the conversion, SetHold, that runs the gate's reader. The test then no longer says anything about threads. The batch tests are also dropping their thread-factory case, so the factory is probably not worth keeping as a test seam.

The file also defines its own ReadAll and WriteFile. The picture-source tests and the dialog tests each have near-identical copies. I will drop the local versions and take ReadAll and WriteAll from TestFiles, which the other tests use as well. Both calls to WriteFile become WriteAll. I am not relying on the shared ReadAll returning an empty array for a missing file. So in the cancel test I stop comparing against a "before" value that was empty when no earlier output existed. The test already checks existence with QFileInfo::exists. It will compare the contents with "earlier output" only when that earlier file was written. The assertions stay as strict, and they no longer depend on how a missing file reads.

The real gap is the late cancel. A cancel can arrive after the worker has written the whole output but before the result reaches the window's thread. In that window the work is done, and the honest outcome is completion. The status should read "pic.png 转换完成!", GetLastOutputFile should name the new file, and Open should show it. Reporting "转换已取消!" there would be wrong, and so would treating the finished file as something to undo.

The new test, lateCancelReportsTheConversion, has to make that timing deterministic. It starts a held conversion and opens the gate. It then busy-waits with std::this_thread::yield until the output exists, without processing events. Because the window's thread handles nothing meanwhile, the task's result cannot be delivered yet. The cancel then lands in exactly the late window. Right after CancelConversion, IsCancelling() must be true, which shows the request was accepted and not ignored. After QTRY_VERIFY_WITH_TIMEOUT on Idle(), the test checks the completed status and GetLastOutputFile.

One edge case is that the file may exist before the worker finishes writing it. The yield loop only waits for the file to appear, so a cancel at that point might still stop the writing. The test therefore does not check the size at the moment of the cancel. It checks after idle that the file has its full size, (30 + 2) * 20 bytes, which is probably twenty rows of thirty characters plus a two-byte line end. That way a truncated or deleted file fails the test. If this proves flaky because the file appears before the write ends, the conversion probably needs to make the output appear only once complete. That still needs a look on the conversion side.

Beyond this file, the conversion command has to provide SetHold and decide the outcome from what the task actually finished, not from the cancel flag alone. That is why SinglePictureCommand.h is included here. The existing cancel tests, including closingCancels, must keep passing with the held worker, because an early cancel should still report "转换已取消!" and leave any earlier output untouched.